The `Reader` in the JBIG2 decoding code reads the region segment information field (T.88 7.4.1: width, height, x, y and the operator byte) in three separate places. These are the text region path and the segment cases 38 and 42, and each carries its own copy of the same loop. The copies can drift apart, and any fix to how this field is read has to be made three times. I want one shared reading of the field that all three region kinds use, with decoding behaviour unchanged.

Today `TextRegion` pushes four 32-bit values and one 8-bit value from its `DECODER` into the caller's `info` vector. The handlers for segment types 38 and 42 each build a local `std::vector<uint32_t> info` with the same four 32-bit reads and one 8-bit read. After that, each one reads its own flags: 16 bits for the text region and 8 bits for cases 38 and 42. The region info part is identical in all three places, and it matches the fixed layout in T.88 7.4.1.

I'll pull this into a static member of `Reader` that takes a `DECODER*` and returns the five values as a vector. It doesn't need any `Reader` state. Each caller still creates and initialises its own decoder, because the flag reads that follow continue from the same bit position. Returning by value lets cases 38 and 42 make `info` const. `TextRegion` keeps its out-parameter signature, so its callers are untouched, and it just assigns the result.

One edge case changes slightly. Before, `TextRegion` appended to whatever `info` already held. Now it overwrites it. If a caller ever passes a non-empty vector, the contents would differ, so the call sites probably need a quick check to confirm they pass a fresh one. Otherwise this is a pure refactor. Existing decoding tests for text, generic and refinement regions should pass unchanged and show that the bit order and field widths are kept. The refinement tests are meanwhile being moved onto shared cases and sizes. A useful test would decode a region whose non-zero x and y offsets and operator byte are checked through the composed page.